When many clients connect at once, the HTTP server starts their connections slowly. Each connection waits for the one before it to be handed off and for a fresh thread to take over accepting. A burst of connections should be accepted and served promptly and in parallel, without giving up the guarantee that some thread is always accepting.

Today acceptAndServe accepts a connection, and if it was the last thread in accept() it submits another acceptAndServe to the worker pool. It then inserts the socket and serves that connection itself, possibly for hours. Under a burst, each queued connection waits for a new pool thread to start and reach accept(). So connections begin one thread start after another. I want the accepting thread to notice that more connections are already queued. When it is the last acceptor and the listening socket still has a pending connection, it hands the accepted client to a pool thread and goes straight back to accept(). Only when it is not the last acceptor or the queue is empty does it keep the old behaviour of serving the client itself, submitting a successor first if it was last.

That needs a non-blocking check on the listening socket. I'll add Socket::hasPendingConnection, which polls with a zero timeout under closeMutex_ and returns false once the socket is shut down or closed. The insert-then-serve step moves into serveAccepted, so both paths close the socket when the server is gone or has stopped. The header comments should describe the new branch. A test should open many connections at once and check that all get served concurrently, and that stopping mid-burst leaves no accepted socket unclosed.